The "Zeichen senden" dialog for sending characters over the serial port has no way to open its help page. Other terminal dialogs are getting help access as well. Users should be able to reach the help topic for this dialog straight from its button row, without hunting through the help index.

Right now SendCharactersDialog builds a horizontal button row. It holds the ASCII table button, which triggers Fn::InfoAscii through m_ctx.functions, then a stretch, then send and close. Nothing in the row leads to help. I want the help button to sit next to the ASCII button, before the stretch, so the utility buttons stay on the left and the send and close actions stay on the right. The port dialog has the same ASCII-button layout, so I'll place it the same way there.

I'll use the shared WidgetHelpers::helpButton factory rather than wiring a QPushButton by hand. I'll give it the form prefix "frm25" to match this dialog's naming, and open HelpKeyword::ZeichenSenden through m_ctx.help. That needs the help_keywords header. WidgetHelpers is probably already included, since it is used elsewhere in the file, but I should check. I also need to confirm the ZeichenSenden keyword exists. A test should check that the button exists under the frm25 naming and that clicking it asks the help service for the ZeichenSenden topic.